The gzip and bzip2 readers each carry their own copy of the same multi-stream logic: a state machine that reads a header, decodes a body, then checks whether another stream's magic follows, plus the code that remembers a failure so every later read fails the same way. The two copies can drift apart. Any future compressed format would add a third. I want this framing logic in one place that both readers share. Behaviour must not change: concatenated streams are still read, trailing non-magic bytes still end the input, and errors stay sticky.

Today Bzip2Reader derives straight from ByteReader and runs its own loop in read(). It returns any stored failure_ first and checks that capacity is positive. Then, while nothing has been produced and state_ is not Done, it dispatches on Header, Body or AfterStream to start_stream, decode_into or look_for_stream. On a failed step it ends the decoder, stores the error in failure_ and returns it. look_for_stream buffers kMagicBytes and moves to Header if the magic is there, otherwise to Done. The gzip reader repeats the same pattern with Header, Body, AfterMember and Done, look_for_member, and its own optional failure. The driving loop, the sticky error and the "is the magic next?" decision are the same in both. Besides the magic bytes and how bytes are buffered, the bzip2 loop also ends its decoder on a failed step.

I'll move the loop into a shared base, FramedReader, in framed_reader.h. It takes the magic as a string_view in its constructor and owns the Step alias, the State enum (Header, Body, AfterUnit, Done), state_ and the failure handling. Each format supplies read_header, decode_into and peek(n) as overrides. peek is the one question the base needs answered: what are the next n bytes, or as many as remain. With that the base can do the magic comparison after a unit ends, probably the same comparison look_for_stream makes now. For bzip2, peek calls buffer_at_least(n) and returns a view from pos_ of length min(n, end_ - pos_). start_stream becomes read_header, and decode_into sets State::AfterUnit instead of AfterStream when BZ_STREAM_END arrives. The constructor passes kMagic and kMagicBytes up. Gzip passes "\x1F\x8B".

I prefer this over a free helper that each reader calls. A helper would still leave two loops and two failure_ members, and those are exactly the parts that can drift. Letting each subclass keep its own read() and share only the magic check would save little. A virtual hook for peeking is cheap next to inflating or decoding bzip2.

One thing has to survive the move: on failure the old bzip2 code ended the decoder before storing the error. A failed() hook that the base probably calls on a failing step keeps that, and Bzip2Reader overrides it to run decoder_.end(). It has to be noexcept since it runs on the error path. For gzip I'll check whether anything must be released on failure. The inflate state is a plain unique_ptr, so probably not. Gzip also has a trailer step between the DEFLATE data and the next member, and the base only knows the four states. I still need to check that the gzip decode_into reaches read_trailer, which sets AfterUnit, without a separate state.

Edge cases are mostly at the end of the input. peek may return fewer than n bytes when the source ends, and the base must treat that as the end, not an error. A lone "BZ" at the very end, or padding after a stream, ends the input as before. A first byte that is not the magic at the very start still gets the "not bzip2" error from read_header, because that check stays in the subclass. An error from buffer_at_least inside peek must spread through the base and be stored like any other failure.

Tests: Bzip2Source.TrailingBytesAfterAStream has to keep passing unchanged, along with the gzip cases for concatenated members and trailing garbage. I'd pin down that a second read after a failure returns the same error, for both formats, and that two concatenated bzip2 streams decode to the joined output. A file cut inside the second stream's header should still be reported as a cut, not silently ended.